The data-files header has become a catch-all: byte-range access, record lookup, record formatting and whole-file reading all come in through one include. Every user, tests included, pulls in all of it, and that hides what each one actually depends on. Split it into focused pieces so each file includes only what it uses, with no change in behaviour.

Today the data-files source holds several unrelated jobs. It parses fields with DecimalField and writes default files with CreateDefaultFile, which goes through FileReplace. It also handles positional access: FindRecordStart, ReadFileRange, WriteFileRange, ReadRecordField and the LocateFooterRecord and LocateBindingRecord scans. I am keeping only the positional access in that unit and moving the other helpers out, so it no longer needs FileReplace or kLineEnd. Every includer then lists the narrower headers it really uses. In this test file that means the record access, record format and whole-file headers, kept in sorted order with the test helpers.

ReadRecordField places a field by stride alone. It computes h minus one, plus index times length, plus j1 minus one, and returns -3 when the start is negative or the end passes INT32_MAX. Once WriteAllFooters reads and validates the whole footer file before sending anything, it is probably the only caller, so the function and its test leave this unit rather than being carried along. I should check that nothing else still calls it. The remaining tests here for WriteFileRange, footer location and the append position should pass unchanged. That would show the split left the behaviour of those tested paths unchanged.